Hand-written .html pages in the site tree are loaded but never parsed, validated or link-checked, so their problems go unreported. Pages should be checked like qil documents, and their messages should point at the right line and column of the HTML source. Today a diagnostic can only be tied to a qil document node, so a message about an HTML page has no position to report.

Right now a Diagnostic carries only a DocNode pointer. doc_diag_print turns that node's source_offset into a line and column with str_line_col, and falls back to offset 0 when the node is null. HTML messages come from the HTML parser and validator, and they hang off HtmlNode Message nodes, which are a different tree type. Pushing one through doc_diag_push would leave it with no usable position. I'm adding an html_node field to Diagnostic. Alongside it go doc_diag_push_html, which pushes with doc_nil_node and then attaches the HTML node to the last entry, and doc_diag_offset, which uses the HTML node's offset when one is set and otherwise the doc node's. The printer then calls doc_diag_offset and needs nothing else.

I'm choosing this over converting HTML positions into fake DocNodes, because that would mean allocating nodes just to carry an offset. The header only forward-declares HtmlNode. That means this file has to include html_core.h to read source_offset, and a small static helper does the read. Other places that read d->node directly for positions probably need a look too. A test should push an HTML diagnostic at a known offset and check the printed line and column. It should also check that qil diagnostics still resolve as before, and that a null node still gives offset 0.